Vestrel has no icon of its own. The desktop shows a generic placeholder in launchers and menus, and the game window shows one in the taskbar and the title bar. The asset generator already paints the game's art and the loading picture, so it should also produce the game's icon. It needs two forms: PNG files for the desktop's hicolor theme at the usual sizes, and an icon built into the program so the first window carries it from the moment it opens.

Right now `generate` starts the audio on its own thread and, when `--embed` is given, writes the loading picture through `writeLoadingPicture`. Then it builds the atlases from the font, icons and flags sources. Nothing here produces an icon. I'll add a `writeIcons` step that has two halves, each optional. When `options.appIcons` is set, it paints the icon once per size in `art::kAppIconSizes` and writes each one as `<n>x<n>/apps/vestrel.png` under that directory, which is the hicolor layout an install can copy as is. When `options.windowIcon` is set, it paints the sizes in `art::kWindowIconSizes` and hands those surfaces to `windowIconSource`, which produces source to compile into the launcher. The launcher then passes `kWindowIcon` and `kWindowIconSize` to `FirstWindow::open`.

Both halves go through `writeIfChanged`, like the other outputs, so a rerun doesn't touch the files and doesn't trigger rebuilds. I'll run `writeIcons` on the calling thread. The icons are small next to the atlases, so a separate future for them probably isn't worth it. The command line needs the `--window-icon` and `--app-icons` flags, and `Options` needs the two matching optional fields. A test should check three things: every size in the list lands in its own folder, leaving out either flag writes nothing for that half, and a second run leaves the files' contents unchanged.